The camera bench compares the program's CPU cost with plain gst-launch-1.0 pipelines. Their preview branch still converts every frame of every camera to 24-bit RGB, which is what the frame grabber used to cost. The grabber now converts only the frames it actually hands on, so this baseline charges plain for work the program no longer does, and it leaves out the scaling a shown tile really needs. I want plain baselines that match what the program now does, plus a raw one and the old RGB one for reference. Users should pick them with `--plain-preview`.

Today `runPlain` builds one pipeline per camera: the source, a tee, and a preview branch. The branch is a leaky queue, then `videoconvert` to BGR, then an `fpsdisplaysink` over a fakesink. Recording branches hang off the same tee. That preview matched a grabber that turned every frame into 24-bit RGB. The grabber now passes the stream through untouched. It converts a frame only when the `SetBufferWanted` test says the callback will use it, which for the camera means when an auto-snapshot is due. So the "CPU ratio program/plain" line compares against a baseline that does more than the program. That ratio has a target of at most 1.30, so the comparison is skewed.

A fair plain pipeline does what a video sink must do for shown cameras. It converts and scales each frame to the tile it is painted at, in 32-bit. Hidden cameras' frames are taken as they come. I also want two reference points: "raw", where nothing is converted anywhere, and "rgb", the old behaviour, so older figures stay comparable. I won't pick one baseline and hard-code it. Instead `Options` gets a list of preview modes, defaulting to shown and raw, and `runPlain` runs once per mode. A small helper returns the branch fragment for a mode and for whether camera n counts as shown (n ≤ visible). Shown uses `videoconvertscale` with BGRx caps at the tile's width and height. Rgb keeps the old conversion. Raw, and hidden cameras under shown, get nothing.

The tile size is the awkward part. It should be what the program really painted, so after the measured window in `runProgram` I read the latest frame from the first camera's `VideoRenderer`. I only do this when at least one camera is visible and a frame exists. The size goes into a new `Figures::tile`, which defaults to 315×236. With `--plain-only` the program never runs, so plain uses that default. I pass `program.tile` into each plain run.

Parsing `--plain-preview` splits the value on commas. Every item must be one of shown, raw or rgb, otherwise `usage()` runs. That also catches an empty item such as a doubled comma. The list replaces the default rather than adding to it. The usage text names the flag and its values.

Output has to cope with several plain runs. The per-camera table shows only the first plain run, and its header says "first plain". Each run gets a summary labelled "plain, previews <mode>" and its own "CPU ratio to plain <mode>" line. These labels are longer, so the label column widens from 22 to 26 in every related printf. I also print one line describing the plain pipelines up front, so a reader knows what each mode means. The includes gain the renderer header and `<algorithm>` for `std::find`.

To check it, I'd run with an unknown mode and with "shown,,raw" and confirm both exit with usage. With the default, I'd confirm two plain summaries and two ratios appear. With visible set to 0, shown and raw should build identical pipelines. The shown pipeline's caps should carry the width and height the renderer reported, or 315×236 under `--plain-only`.